The figure gap width is declared in the grid text-fit header, so any code that needs the gap has to pull in the whole grid-fitting header. The gap is a general UI sizing value and belongs with the other DPI and UI scale helpers. That way, code that needs the gap can get it without depending on grid fitting.

Right now figureGapWidth(int pointSize) is declared in the grid text-fit header and defined next to gridTextFaults. It returns at least 1, and otherwise 2 times getUiScale(pointSize > 10), rounded. So it already rests entirely on the scaling helpers. Its real home is the header that declares getDpiScale, dpiScaled and getUiScale. I'll move the declaration there and give it a clearer comment with the "-14" / "11着" example. The definition moves with it into the matching source file, and its formula stays as it is. The header's top comment keeps a pointer to figureGapWidth so readers can still find where the gap comes from. One source file includes grid_text_fit.h, and that include probably existed only to reach this function. I can drop it there, but I still need to check the file for any other use of the header first.

Every other caller of figureGapWidth needs a look too. Each must now include the scaling header, either directly or through another header. The grid-fit source itself probably already gets getUiScale from there. A test should pin down the values: 2 pixels at 96 dpi for point sizes of 10 and below, the large-font scale above 10, and never less than 1.